The TNC2 parser rejects real APRS-IS lines whose paths hold long or unusual elements. One example is a third-party path through an IPv6 server, whose id is 32 hex digits. Another is a path element with characters such as "_", "." or "$". Any such line fails with "bad path", even though APRS-IS forwards it. The parser should accept these path elements and still reject empty ones, over-long ones and ones with spaces, control bytes or non-ASCII bytes. Source and destination must stay strict.

Today parseIsAddress checks every address the same way. That covers source, destination and each path element. It allows at most kMaxIsCall (9) characters, and each must pass isAddressChar: a letter, a digit or "-". Path elements on APRS-IS are not callsigns, though. Q-constructs are followed by server ids. In a qAI trace those ids can be 32 hex digits for an IPv6 server, and the elements may carry punctuation. Those lines fail on the path today.

I don't want to loosen the check for everyone. Source and destination should keep the 9-character, letters-digits-dash rule, so I make the length limit and the character test parameters of parseIsAddress. Their defaults are kMaxIsCall and the renamed isCallChar, so the source and destination calls stay unchanged. Only the path loop in parseTnc2 passes kMaxPathElement (32) and isPathChar. isPathChar accepts printable ASCII above space up to "~", except ",", ":" and ">". Those three end an element, end the header, or separate source from destination. A trailing "*" is still removed before the length check, so "T2_HUB.1*" parses as repeated. Splitting an SSID still happens only for the AX.25 form.

Tests should round-trip a qAI line with the 32-digit id and an odd element like "Ab$%*". They should reject a 33-character element, a space, a control byte and a high byte. They should also confirm that "N0_CALL" is still a bad source and a 10-letter destination is still bad. The benchmark feed can gain the long path too.